The G-code reader accepts a G4 dwell of any length, including values far longer than any tune would pause and longer than controllers can hold in P. Dwells longer than a day should be refused, with an issue naming the offending line, rather than read as a pause.

Right now readLine only checks that G4 and P come together and that G4 has no axis words. If it does, it builds a Pause event from whatever dwellValue holds. A huge P, or a non-finite one if readGcodeNumber can produce it, goes straight into the part. Controllers read P as a 32-bit whole number of milliseconds, so I want a ceiling. A day is longer than any tune will ever pause, and it fits easily under that. The unit depends on dwellMilliseconds_, so the limit is 86400 in seconds and 86400e3 in milliseconds. I put that in a small helper that takes the unit flag.

I write the test as !(fabs(value) <= limit), so a NaN also fails it. Using fabs catches large negative values too. I add a new else-if branch right after the "G4 takes P…" check, with the message "a dwell longer than a day:" plus the shown line. For that I need to include cmath. In the existing refusal test, I append "G4 P86401" as line 12 and expect that message. It probably reads as seconds there, so 86401 is one over the limit.